The account dialog should show the bank's name from the Bank of Spain's register as its code is typed, looking just like the municipality name label in the municipality search screen. The code that builds that label can only be used inside the municipality search's own file today. It needs to be shared so both screens look the same without copying it.

Today the anonymous namespace in the municipality search file holds the file-wide colour AZUL_OSCURO, Etiqueta_Municipio (a plain-text QLabel with a given object name and a dark blue palette) and Solo_Digitos. So none of them can be linked from elsewhere. The account dialog, FrmDax05, wants Etiqueta_Municipio for its bank name label, which it then lets wrap and hides until there is a name. I move the namespace's closing brace up so that Solo_Digitos stays file-local and Etiqueta_Municipio gets external linkage. I also move AZUL_OSCURO into the function as a local constant, because the function is now its only user. I keep the function itself as it is, so the municipality screen looks the same.

The header FrmBuMun.h probably needs a declaration of Etiqueta_Municipio, and the account dialog includes that header. I still need to check that no other file already defines a function with that name and signature, which would now clash at link time. The account tests should pin down that the bank name and the notices appear for the right codes and in both languages, and that the dialog still passes the screen checks.